AttachmentSender::Plan has two delivery hooks that do nearly the same thing. One gets the progress dialog, and the other gets the whole upload answer. Each caller has to choose the right one, and no delivery can get both. There should be a single hook that always gets the answer and the dialog, so every attachment flow is set up the same way.

Right now AttachmentSender::send checks plan.deliver first and calls it with the file, id and dialog. Only when that is unset does it fall back to deliverAnswer, which gets the JSON answer instead of the dialog. ChatAttachmentFlow sets deliverAnswer for pictures and files because sendPicture and sendFile read more than the id. ChatAttachments sets deliver because it updates the dialog status. Having two hooks makes the precedence easy to get wrong. It also leaves no way for a delivery that needs the answer to also report status.

I'll merge them into one deliver that takes file, id, answer and a QPointer to the ProgressDialog. The dialog can be null when the plan has no title, and the header comment will say so. Both flows here just ignore the dialog parameter. ChatAttachments takes an unnamed Json and keeps its existing null checks on dialog. Any other callers of deliverAnswer probably need a look as well. A test should pin down two things. First, deliver still runs only when an id exists. Second, the answer reaches deliver and marks the file as delivered.